The demo four-bar mechanism leaves out two kinds of entity. It has bodies, joints, variables, equations, constants and an expression, but no connector such as a spring, and no parameter group on a body. Anything that saves, reads back or orphans connectors and parameters therefore gets no exercise from the demo. I want the demo to carry a linear spring between the rocker and the ground, relaxed as assembled, with a damping that follows the world's time. The crank should carry a two-value counterweight parameter group. The demo test should check both.

At present the demo mechanism test checks the bars, hinges and the rocker rule, and then expects no reports. Nothing in the demo is a connector. That matters all the more now that a connector's body links are changing. An orphaned connector will ask each body to drop it (through ZALMPBody::RemoveConnector) and let go of them, instead of keeping every link. A world orphans its entities in any order, so I want a real connector in a real world to exercise that path. A parameter group on a body is missing from the demo for the same reason.

The demo builder gets a spring named "RockerSpring". Its first body is the rocker and its second is the ground, and each body links back through LinkToConnector. It is attached at the rocker's middle and at the middle of the ground bar, in each body's local frame. Its stiffness is a constant of 200, and its rest length is the assembled distance between the two attachments. Its damping is an expression over the global time. Because the spring is in no world while it is built, the builder links the expression to the time variable itself. It files the connector and the three values with the other parts so that they get orphaned too. I'd rather build the spring through the real link calls than through any special demo path, so that the test checks what users do.

The test should pin down several things. The spring's first body must be Rocker and its second Ground. The rest length must equal the distance between the two attachments once each is mapped through its body's position, to 1e-12. The stiffness must be exactly 200. The damping, viewed as a ZALMPExpression, must have the world's global time as linked variable 0. Each of the two bodies must have exactly one linked connector, which also catches a duplicate link. The crank's "CrankDesign" parameter must hold two values. The test needs the spring and parameter headers. The existing check that no reports are raised still has to hold after all this.